When a table's transaction work file goes over the file-size limit, the error message cannot say which file it is, because spill files have no name on disk. The message should name the table whose pending rows it holds, so users can tell which table's transaction caused it.

FlatSharedDesc::setIdentifiers parses the directory, base and extension out of the table's name and stores name_ and baseName_. Nothing tells pendingRows_, the change log's KvTmpFile, what it is for. Its spill files are unnamed, so a write past the size limit produces a message that names nothing useful. KvTmpFile is gaining setPurpose, which passes a description to bosFileSetPurpose for open spill files and keeps it for files opened later. I can build the text right after base is known, for example "the transaction's work file for table PEOPLE", and hand it to pendingRows_.

I use a stack buffer of bosNameBytes plus some headroom with snprintf, which truncates rather than overflows. That needs cstdio. If setPurpose runs out of memory it falls back to the system name, so the call cannot fail and needs no status check. A test should push a table's pending rows past the file-size limit and check that the error names that table.